Exporting results to CSV, TXT, PRN, DIF or RTF only works from a fully built results table. Every writer reads cells by column and row index out of that table, so an export can only run once the whole table exists. The writers should instead be able to take rows from any source that delivers them one at a time. Each format's output (titles, separators, encoding, line endings) must stay byte-for-byte the same as today.

Today writeCsv takes a const ResultsTable. It pulls header titles with table.cell(column, 0), checks table.isBranTable(), and loops r from 1 to rowCount() calling cell(c, r) for each column. I want it to take an ExportRows source instead. That source gives columnCount(), title(column), isBranTable() and nextRow(cells), which fills a vector for each data row and returns false when the rows run out. The CSV header keeps using columnCount and the title-based unit suffix logic. The data loop changes to pull rows until nextRow fails and to walk whatever cells it returns. title() may not hand back a stable reference, so I copy it into a local string rather than bind a const reference. The row counter becomes a long and only feeds progress.step.

All the writers have to move together. writeTxt, writePrn, writeDif and writeRtf switch to the same interface. DIF needs dataRowCount() up front for TUPLES. PRN needs longestCell(). RTF emits the title row first, then the data rows. writeExport keeps a ResultsTable overload that wraps the table in an adapter, so existing callers are unchanged, and it sizes progress as dataRowCount() + 1. Tests should pin that CSV output through the table overload matches what it produced before, including the BOM, the header unit suffixes, the field separator under decimalComma, and CRLF line endings. They should also check that an empty data set writes only the header.